The platform's form-body masking helper carries a hook for extra parameter names so that the payment gateway's address logging can hide its Signature and EncryptData values. The platform helper should mask only the generic credential parameters. Logged gateway addresses must still hide those two values as well as the usual credentials.

Today maskAddressSecrets passes the query part of the address to platform::maskedFormBody with an `alsoSecret` list of "Signature" and "EncryptData". That list is the only reason the platform header pulls in `<initializer_list>` and the implementation pulls in `<algorithm>`. I am dropping the parameter so that maskedFormBody checks only isCredentialParameter. The gateway-specific names then have to be handled in this file. I don't want to add a second generic hook in another form, because that would undo the point of the cleanup.

So maskAddressSecrets makes its own pass over the query first. It splits on '&', finds '=' in each pair and, when the name equals "Signature" or "EncryptData", replaces the value using this file's maskSecret. It then hands the rebuilt string to maskedFormBody for the credential parameters. The prefix up to and including '?' and the fragment are kept as they were.

Pairs without '=' and empty segments must come through unchanged, and the '&' separators must be preserved. Tests should cover an address that has Signature, EncryptData, a credential such as token and a plain parameter together, with and without a fragment. They should also cover an address with no query.